Only the signal generator can be created by class name; the filter, mux, demux, buffers, interpolators, decimator, demodulator and rate converter cannot. When the signal layer starts up, every processing component should be creatable by name, so that streamed or configured documents can instantiate them.

Today the processing source keeps its own registration list. SignalProcessingClasses holds only &TSignalGenerator::StaticClassInfo(), and RegisterSignalProcessingClasses and UnregisterSignalProcessingClasses walk that one-element list. A FindClass lookup for "TSignalFilter" or any other processing class therefore has nothing to find. Growing that list in place would leave registration split from the signal layer's start-up, which the existing tests already check for the units classes. I would rather drop the local list, the two functions, and the ClassRegistry and SignalProcessing includes they needed. Processing registration should then live with the layer's start-up, probably next to the units classes. Callers of the old functions still need a look.

Unregistering has to mirror registering, so that start-up and finalisation pairs stay balanced, as the existing pairing test expects. The new test should make each named class through FindClass(name).Create with a TComponent owner. It should check that the result casts to sig::TSignal and that ClassName() matches the requested name. That catches both a missing registration and a name bound to the wrong class.